The qve editor's command line lags behind the qve-export and qve-import converters. It rejects -h, and it reports a wrong option with only a bare usage line that does not name the word it did not accept. Its usage, help text and exit-status text are in English, while the rest of the suite is being moved to Japanese. The usage line also fails to say that a Quorvel model text can be opened as well as a project file. I want the editor to behave and read like the converters.

Right now ParseStartArguments treats only "--help" as help. Any word it does not accept leads to Usage(), which returns an action with nothing attached, so main can only print kStartUsage. That one path covers two different failures: an unknown word, and a Qt option such as -platform given as the last word with no value after it. To name the offending option, the way the converters do, the result has to carry the word. So I'm adding an unknownOption string to StartArguments. Usage() fills it only in the unknown-word case. A Qt option missing its value stays a bare usage error, because the word itself is valid. main then prints the bare usage when unknownOption is empty, and otherwise prints the named message through UnknownOptionText and ProgramLine.

kStartUsage becomes Japanese, lists -h|--help, and takes PROJECT.qve|MODEL.txt. StartHelpText and the header comment change to match. In the tests, -h should parse as Help. "--bogus" should produce "qve: " plus the named text on stderr with exit code 2. "-x" after a file should also be named. Two files together should still print the plain usage line.